When a folder in the shell tree is renamed, the linked shell list keeps pointing at the old path, which no longer exists. The program that hosts the tree also does not reliably hear about changes made through the tree's own commands. A rename tells it nothing, and a new folder or a delete may not reach it either, or may reach it before the tree shows the result. The program should be told after every rename, delete, paste or new folder, once the tree already shows the change. A renamed folder that is selected should carry the linked list along to its new path.

In RenameNode, when the renamed node is the selected one, the code only updates selectedFolder_ with the new id list. The linked shell list is never moved, so it stays on the vanished old path. The fix is to publish the node again through the same path selection uses, so the list follows it. Publish already handles the selected folder and the list together. After the node is sorted and announced, RenameNode should call Commands.FilesChanged. The list's RenameItem needs the same call, and the comment on FilesChanged in the hooks should name rename.

Paste and delete are scattered today. HandleKey runs the command through DoCommandForNode and then calls RefreshNodes itself. ProcessMenu refreshes after success. The Delete root guard sits in the default branch. I'll fold Delete in with Paste in DoCommandForNode and have that one path do the whole job: return false for an empty path or, for a delete, a root node, run the command, and clear ignoreNextNotification_ on failure. On success it refreshes the nodes and the linked list, then tells FilesChanged, so the host sees the updated tree. That means HandleKey's extra refreshes go, and ProcessMenu skips its RefreshNodes for paste and delete to avoid a double refresh. CreateNewFolder also needs FilesChanged after its RefreshNodes. The menu and key paths for new folder should be checked to confirm they both go through it.

The test turns off the list's dynamic refresh and links a list to the tree. It selects "beta" and syncs, then renames it to "gamma" with F2. It checks that both the tree selection and the list folder are now at the new path. It then makes a new folder from the menu, escapes the editor and deletes "gamma" with the key. The test records the root's child names each time FilesChanged fires, so it checks both the count and that the tree was already updated: "alpha,gamma", then "alpha,gamma,New Folder", then "alpha,New Folder". It also checks the trash and that no errors were raised.